When ~/.Tallywick exists as a folder instead of a file, the settings can never be saved. Today nothing checks what such failed saves leave in the home folder. They may leave stray temporary files there. Every attempt to write the settings should fail cleanly, report that it failed, and leave the home folder as it was. This covers saving the language chosen at the first start, saving on close, and the final save when the store is destroyed.

The settings store is written at three points: after the language dialog at the first start, when the program closes, and when the config object itself is destroyed. A store like this usually writes beside the target, probably to a temporary file that it then renames over the target. If the target is a folder, the rename fails, and I need to confirm that the temporary file is removed on every path rather than left as a hidden file in the home folder. I also need to confirm that Flush reports the failure instead of claiming success. If the store's write path cleans up only on some errors, I fix that there. Hiding the symptom in the callers would not fix it.

The test has to pin down all three attempts in one run. It drops the current config with wxConfigBase::Set(nullptr) so the store is read again from the folder. It creates ~/.Tallywick as a directory and starts the program with the language dialog answered. It then closes the program, expects Store()->Flush() to return false, and deletes the config so its destructor tries once more. Last, it lists the home folder with wxDIR_FILES and wxDIR_HIDDEN and expects the list to be empty, because hidden temporaries are exactly what could be left behind.